Course items are still raw comma-text strings that every consumer splits again and reads by field position. Items should be parsed once into named parts (question, reading, flags, candidates). The word-list fuzz target must keep checking what it checks today, against those parsed parts.

Right now each CourseItem is a QString. The fuzz target splits every item with SplitCommaText and aborts unless it gets exactly seven fields with field 0 equal to field 1. It skips any item that contains a NUL, because a NUL ends a split early just as it ended a byte string. Once CourseItem becomes a struct that is parsed from its item line, there is nothing left to split. So the same invariant has to be stated in named terms: question equals reading, there is exactly one candidate, and noConversion is set. The item line is word, word, four flags, word, and word items are typed alone, so noConversion is set; the parse sets a flag only when its field is exactly "1".

A struct has no contains(), so I cannot skip single items with a NUL any more. Instead I return early when the whole input text contains a NUL. That check is coarser, but it is still sound. The include for text/comma_text.h then becomes unused here, so it goes. The other fuzz target, the shipped-data tests and DrillPage also read fields by position, and they have to move to the named members along with this one.